Test fixtures across the suite each set a driver's port number, baud rate, data bits and stop bits by hand, in the same four lines copied everywhere. Configuring a test port should take one call. That keeps defaults consistent and makes future port-setup changes a one-place edit.

Today every test that opens a driver writes the same block: nPortNumber, nBaudRate, nDataBits set to 8 and nStopBits set to 1. Most use 9600 baud. The pty test uses 115200. That block appears in the pty test, in the CommTest fixture, in the Bematech rigs, in the port-failure test and in the file-operations loop over driver classes. The copies can drift, and any new port field would have to be added in every one. I'll put a small helper, testsupport::usePort, in a shared test header, driver_port.h. It takes the driver, a port number and an optional baud rate that defaults to 9600. Data bits and stop bits stay fixed at 8 and 1.

The helper has to accept both a CECFBase by reference and a driver reached through a pointer. Callers with a pointer simply pass *d, so a reference to the base type covers all of them. In the pty test the call passes 115200 explicitly, so its later settings check still sees the same baud rate as before. The tests themselves are the check here. Each converted fixture should open exactly as it did before, so OpenComm keeps returning 1, and in the busy-port test the second OpenComm still returns 0.